Path latency samples are unreliable. A HELLO's time is read on the wall clock, which can step. When an ACK echoes any HELLO other than the latest one sent over a path, the sample is measured from that wall-clock time against the interval clock, so it can be wildly wrong or zero. A repeated ACK also adds another sample. Latency, and so path ranking, should come only from real interval-clock measurements of HELLOs the path actually sent.

Today a path remembers only the latest HELLO it sent, in `latest_hello`, holding the time it carries and the moment it left in µs. `ack_rx` uses `left_us` only when the echoed time equals that HELLO's. Otherwise it takes the echoed time itself as the leaving moment, in whole milliseconds, capped at the ACK's arrival. That time comes from the wall clock while `now_us` is on the interval clock, so a stepped wall clock gives a bogus sample. Several HELLOs can go out over one path before the first is answered: a pass's HELLO, a greeting back, and one after a UNITE. So the fallback is not rare. Every ACK also pushes a sample, so duplicates skew the median.

I won't try to reconcile the two clocks, because the wall clock may have stepped by any amount. Instead I'll keep the last few sent HELLOs, oldest first, capped at four, dropping the oldest when full. An ACK looks its HELLO up by time. If found, the ACK adds one sample from `left_us`, with a leave after arrival counting as zero delay, and that entry is removed so a repeated ACK adds none. If the HELLO is not found, the ACK adds no sample but still clears `hello` and records the source and `last_ack`. If two entries share a time, the oldest matches. The header comment needs to say that a HELLO's time only names it.

Tests that read `latest_hello` move to `sent_hellos.back()`. The housekeeping test should set the wall clock apart from `now` so HELLO times are shown to come from the wall clock. It also needs checking whether every sender, the TCP link probably included, records its HELLO's leaving so that its ACK yields a sample.